Today a mail check can only log in with USER/PASS, and the password has to be typed in every time, with no way to fetch it from a password manager or keyring. A check also keeps going after a step fails: it tries the login after a failed connect, STAT after a refused login, and so on, and then reports "user has N messages" anyway. I want the login method chosen per account ("Login" in the account settings, "user" by default). I want an optional "PasswordCommand" whose output is used as the secret and is never saved. And I want a check to stop at the first failing step and say in the status bar why it stopped.

BtnConnectClick runs everything now. It walks a fixed table, kLoginSteps (SyncConnect, SyncUser, SyncPass, SyncStat, SyncList), and calls each step whatever the one before returned. Only FCloseRequested breaks the loop. After SyncConnect it calls ConnectStepDone and AskCapabilities, both void. It then fetches headers and always sets the status to "Käyttäjällä %s on %d viestiä". So a refused connect or login still runs the later commands, and the status bar still reports a count. The login is hard-wired to USER/PASS.

A flat table can't express what I need. The login step depends on a method read from settings, and it may need the SASL mechanisms that CAPA reports. Each step also has to stop the check with its own reason. So I'll move the check into its own source file as RunCheck with explicit steps, named by a TCheckStep enum running from checkCommand to checkHeaders. When a step fails it calls Fail, which stores a TCheckFailure in FFailure: an 8-bit Finnish status text, plus LoginRefused when the server turned down the login itself. That flag lets the caller reopen the account dialog with the focus on the secret, which is why EditAccount(bool focusSecret) is split out of MnuOptionsAccountClick. To tell a time-out from an ordinary refusal, every blocking call goes through CallStep. CallStep resets FStepError, FStepErrorLine and FStepAborted first, and refuses to run once the window is closing. Pop3ClientDisplay has to record the last "-ERR" line for it. FailStep then turns what CallStep saw into the reason. ConnectStepDone and AskCapabilities now return bool, so a lost session ends the check.

The login settings go into the same source file as the other settings. LoadLoginSettings reads "Login" in any letter case; an empty value counts as "user". A value that names no method is kept as written (trimmed of surrounding spaces), so the check can report it rather than quietly falling back. "PasswordCommand" is stored as written, but its output never is. Both keys are written back only when the file already had them or they differ from the default, so an old settings file gains no keys. The header exposes AccountLogin and AccountPasswordCommand for tests. It also exposes SetPasswordCommandTimeLimit, whose default is the command object's own limit. Tests can shorten it; it must not change while a check runs.

Several edge cases in the capability step need care. With "Pipelining" 0 and the login "user", CAPA is skipped so the original command sequence is kept. It is also skipped when STARTTLS has already filled in the capabilities. A server that only speaks RFC 1939 and refuses CAPA is still checked as long as it is waiting for USER. Only a session dropped during CAPA fails that step. During the header fetch, a message the server won't show is simply left out. A session lost part-way, whether aborted or no longer in the transaction state, fails checkHeaders.

Other code has to follow. AbandonRequest must cancel a running password command as well as the POP3 request, because closing the window during the command shouldn't wait for it. The account dialog needs a login combo and a password-command field. The old BtnConnectClick body and kLoginSteps go away. I still need to look at how the final status and the deferred Disconnect handling move into RunCheck.

Tests should pin down several things: an old settings file is written back unchanged; an unknown Login value survives the round trip and the check reports it; a failed connect or refused login stops the check with no message-count status; a refused login sets LoginRefused; a password command that runs past a shortened limit fails checkCommand; and a server that refuses CAPA still gets its mail listed.